The front panel can only be used by a person at the window. Scripts have no way to reach the meter while the panel holds the port, and there is no way to watch readings over time or get statistics for them. I want a scripting bridge that listens on a network address only while the panel is connected. The address comes from Set.ini's [Bridge] Listen, and the command line's --listen overrides it. The panel must stay in step with any setting a script changes. I also want a trend and statistics window, opened with Ctrl+T or from the display's context menu.

The main panel class, TFrmMain, is split across several source files. The header comment lists them, and the class owns the poller. The poller is a TsmThread held in poller_ with a generation counter, and it reports through the PollerDisplay overrides DisplayStat and PollerFinished. Nothing else talks to the meter, and nothing keeps the readings beyond the labels that show them. Both features need hooks in this class, so the header has to declare them and name the two new source files in its map, one for the trend window and one for the bridge.

For the bridge, the key decision is that it does not open its own path to the instrument. A second writer on the serial link would collide with the poller. Instead, Bridge gets a query function that calls the poller's Query, so client lines are interleaved with the panel's own polling. That creates a lifetime rule, and I note it next to the members: the bridge must be stopped and joined before the poller goes. StopBridge therefore runs at the start of disconnect and close, and wherever the link is lost. It waits for any exchange a client has in progress and is harmless when the bridge is off. StartBridge runs only at the end of a complete connect sequence, so the bridge listens only while the panel is connected, not all the time.

Configuration goes through SetBridgeListen. It takes "[ADDRESS:]PORT", and an empty text means off. Text that does not parse turns the bridge off and is stored as bridgeProblem_, prefixed with its source ("--listen" by default). The return value lets start-up report the error as well. Telling the operator is deferred to the next connection, and bridgeProblemTold_ makes sure each cause is shown once, so reconnecting does not repeat a box the operator has already seen. bb5's tooltip shows one of three things: where the bridge listens and how many clients it has, where it will listen once connected, or why it is off. BridgeListeningOn and BridgeClients expose this to the screenshot tool and to tests. The events come through a QueuedBridgeSink so that they reach the GUI thread.

If a client changes a setting, the panel's view of the meter is stale. The sink sets bridgeReadBackPending_ and calls ReadBackForBridge, which reads the meter state again the same way the connect sequence does. It must not interrupt a handler or an operator dialog, so PanelBusy gates it. bridgeRetryArmed_ keeps the retry timer from being armed twice. BridgeReadBackDone is the completion hook. StopBridge clears the pending flag so that no readback outlives the connection.

The trend window is created lazily. trendWindow_ is a QPointer, so the window can be destroyed independently without leaving a dangling pointer. Until the window first opens, each feed call (TrendReading, TrendBin, TrendGap) costs only a null test. Gaps matter because the line should break where readings stop: at disconnect, and when the meter rejects a reading. I add ReadingRejected as an override, probably a new PollerDisplay hook. WireTrend installs the Ctrl+T action. It also adds a custom context menu, but only on the display labels that keep their mouse presses, because presses on the background still move the window.

Tests should check the following:
- An invalid listen text returns the prefixed error and leaves BridgeListeningOn empty.
- A valid address listens only after connecting and stops at disconnect, with the client count visible.
- A bad address is reported once across reconnects.
- The readback after a client's setting is deferred while the panel is busy.
- Trend() stays null until Ctrl+T opens the window, and the window then receives readings and gaps.